Recognised speech comes out as one long run of words with only the first letter capitalised and no punctuation at all. Dictating a few sentences with pauses between them gives an unreadable block. Amounts, times and percentages are spelled out as words. The transcript should read like written text: sentences ending in a period where the speaker pauses, each starting with a capital, titles and the names after them capitalised, and numbers written the usual way ("$25", "3:30", "20%"). The recognition tests must accept this form, and they must check that a pause actually ends a sentence.

Right now `expectPresentable` checks a transcript as a single run of words. Only the first word may start with an upper-case letter, and after that the only capitals allowed are "I" and contractions starting "I'". The allowed characters are lower-case letters, digits, apostrophes, dots and hyphens. Once the decoder hands back timed tokens and a formatter turns them into sentences, this check would fail on almost every result. It would reject the capital after each period, "Mr." followed by a name, day and month names, and the `$`, `%`, `:` and `,` that written numbers bring in.

So I am restating what "presentable" means. A non-empty transcript must end with a period. A word ending in a period starts a new sentence, unless that word is one of the titles "Mr.", "Mrs.", "Ms." or "Dr.". After a title, the next word may be capitalised. Each sentence must begin with a capital. I only enforce that when the sentence's first character, after any leading apostrophes, is a letter, because a sentence can open with "$25" or a digit. Inside a sentence, a capital is allowed only as the first letter of "I", of a title, of the word after a title, or of a word longer than three letters, which covers days and months. That last rule is loose, since any long word may then start upper-case. I accept that instead of keeping a list of day and month names in the test.

Short words of three letters or fewer may hold upper-case letters anywhere, probably for forms like "AM" or "PM". The four number characters are accepted anywhere in a word. The rule against empty words stays, so double spaces are still caught.

For the joined-recording test at 44.1 kHz, the useful new property is that each excerpt's pause closes a sentence. I pin that by requiring at least as many periods in the text as there are excerpts. Dots inside words like "a.m." also count, so this is only a lower bound, but it does catch pauses that fail to end sentences. Elsewhere, the fake decoder in the worker tests has to move to the settled/pending token interface, and its expected strings gain a final period ("Word1.", "… word10 end."). The shared helpers probably also need synthesised sentences and a sentence-end precision/recall measure, plus a word-error count that reads formatted numbers back as words.